While a demo loads, the player window shows nothing useful: there is no loading indicator, and the area outside the canvas can show leftover garbage. A loading bar should appear from the first frame, driven by the loading progress, and the letterbox area should stay black.

Right now `EnginePlayer::init` creates the GUI context, loads the default texture and creates the main output FBO and quad. The class already tracks `loadingPercent`, but nothing draws it. Drawing a bar needs the embedded "Default" and "DefaultPlain" shader programs linked before the first frame. So I add a helper that fetches the program and both shaders from their MemoryManagers, loads each shader, and links. A shader that fails to compile then shows up as a failed link, which is fatal. "Default" becomes the current bind through `ShaderProgram::useCurrentBind`. After that, `createProgressBar` allocates the bar with nothrow `new` and treats an allocation or `init` failure as fatal. `installLoadingCallback` makes the bar what every pass draws; I still need to work out how it hands control back once loading finishes.

Teardown has to change as well. `exit` deletes the bar before the scripts are freed. It also clears the ShaderProgram and Shader managers before `graphics->exit`. When the canvas does not fill the window, `prepareWindow` first clears the whole window to black, because back-buffer content is undefined after a swap or resize. Tests should pin down three things: init fails when an embedded shader is missing, the bar is freed on exit, and the letterbox area stays black.